The three pane menus (slot 1, slot 2 and the card image file) give no way to undo a command on a memory card or to see what was done to it. If a command goes wrong, or is cut off halfway and leaves the card half written, the user has nothing to recover with. Each pane should offer "復原上一個動作" and "記憶卡變更記錄". These commands should be available only when the pane's other card commands are. When a card whose last recorded command did not finish comes into view, the user should be offered a way to put it back.

The card layer now keeps a journal of commands for each card. The menus also get new undo and history items per pane, and a separate undo source file that does the work. What is left in this file is to fit those items into how the panes turn their commands on and off. EnableSlot1Commands, EnableSlot2Commands and EnableImageCommands each run a fixed list of QActions through setEnabled. If UndoSlot1, HistorySlot1 and the others stay out of those lists, they stay enabled when no card is present, or when the image pane has no file open. Clicking them would then reach for a card that is not there. So I add each pane's pair to that pane's list. That keeps them in step with load, save and delete with no extra state. It is better than checking inside UndoLastCommand, because the menu shows the true state.

The interrupted-command offer has to run whenever a different card is read into a pane. One of those moments is a page change. PagePanelOut already calls RefreshSlot1 when CurrentPage differs from ShownPage, and that is where slot 1 starts showing another paged card. So I call OfferInterruptedUndo(kPaneSlot1) right after that refresh, and only in that branch. When the page did not change, the same card gets no second question. The header says the offer is made once per command in a run, and never from inside a command. This spot is outside any command. Refresh, detection and image opening also need the call, probably in other files, and I still need to check them.

Tests should pin down three things. The undo and history items turn off together with each pane's other commands. A page change offers an undo for an unfinished last command. Returning to the same page does not ask twice.